The window's tests don't cover what happens once a download link has come back and is offered to the user. If the socket then reports an error, nobody checks that the user sees an "ERROR" box with the right text, that the connection is actually dropped, and that the link stays visible and clickable. Closing the window while a link is on offer isn't covered either. I want both cases tested, so that a later change can't quietly lose the offered link or leave a connection open when something goes wrong after the answer arrives.

The test class already covers the normal road, clicks on the link, error boxes for bad links, and closing the window in two states. closingTheWindow is driven by a bool column named connected, which means either "a reply is awaited" or "still connecting". Neither row covers the third state that matters, where the server has answered and the window is showing the link. There is also no test for a socket error arriving after that answer. So the window's handling of an error while Label1 is showing and Label2 holds kLinkFoundCaption is not tested.

For the error case I need a way to make the live client socket report an error without touching the window's code. I find the window's QTcpSocket children and pick the one in ConnectedState. Calling connectToHost on it again makes Qt emit an error on that socket and log a warning containing "connectToHost() called when already…". I expect that warning with QTest::ignoreMessage and a QRegularExpression, since the exact wording is Qt's, not ours. That means adding the QRegularExpression include. I chose this over closing the server side because a remote close probably goes through a different, non-error path. The error text I expect, "Trying to connect while connection is in progress", is what the MessageBoxWatcher should see under the title "ERROR". If the window builds its message differently, the expected text needs checking against the window code.

After the box, the test should pin down several things. The server's latest socket should leave ConnectedState, using a generous QTRY timeout because the disconnect is asynchronous. Label1 should still be visible and Label2 should still show kLinkFoundCaption. downloadState().Connected should be false. A click on Label1 should still open exactly one URL through the catcher. Together these say the error tears down only the connection, not the offer. There is an edge case: the window might own more than one socket, so I keep the search limited to connected ones and assert that one was found.

For closing, I turn the bool column into a QString column named "when", with rows "awaiting", "connecting" and "answered". I keep connected as a derived local, true unless the row is "connecting", so the HangingListener setup stays as it is. The "answered" row reuses offerLink() instead of download(). The server wait for a complete request header only applies on the download path, since offerLink presumably already waits for the answer. The rest of the test, including the 50 ms pause and the timed close, stays the same for all three rows. It checks that closing lets the connection go at once and sends nothing more.

Whether the window itself needs a change for these to pass is a question for its error and close handlers. If the error path currently hides the labels or leaves Connected true, that is where the fix belongs.